Several JavaScript test suites, including the notification-answer tests, the page-gate tests and the badge tests, each carry their own copy of the same code for evaluating a script in a fresh engine context and returning its result or its exception message. The copies have already drifted apart in how they handle exceptions. Every suite should run scripts through one shared helper so they all behave the same.

Today the NotificationAnswers fixture owns a JSCContext through GObjectRef and has its own run(): it evaluates the script, returns "exception: " plus the message if one is pending and clears it, and otherwise converts the value to a string through GCharPtr. The Gate fixture has the same body word for word. The badge tests wrap the same logic in a small Script class that runs a pretend script in its constructor, and its run() does not clear the exception, so a later run in that context may still see an old failure. Three copies of this code invite exactly that kind of drift. I want one runner in a shared test header, with each fixture holding a member and forwarding run() to it. These files then no longer need the jsc header, the gobject_ref include or the using declarations.

The shared runner has to cover both ways the suites build it. The fixtures default-construct it and run their pretend window themselves. The badge tests can probably become a plain alias if the runner also accepts an initial script in its constructor. It should clear the exception as two of the copies do, and I will confirm the badge expectations still hold with that behaviour. Tests should check that a normal script returns its value as a string, that a throwing script gives "exception: " plus the message, and that the next run in the same context starts clean.